The client name the statement monitor registers with is built from the executable's file name, with the extension stripped. It should match the application's title, the name the rest of the data-access layer uses, such as the stored logins. Otherwise a program whose title differs from its file name shows up under the wrong name in the monitor.

Right now clientName() takes ApplicationExeName() and cuts it at the last dot, as long as that dot is not the first character. That is only a guess at the title Windows would give by default. The UI module already installs ApplicationTitleHook to return Application->Title(), so the data-access layer has a proper source for the title. Copying the extension-stripping rule again only stays right while nobody sets a title of their own. So clientName() should simply return ApplicationTitle(). That call probably comes from DAPlatform.h, which this file now has to include.

The edge cases about dots in the file name go away here. What needs checking is what ApplicationTitle() returns when no UI hook is installed. If it is empty, registerMonitor would hand an empty name to the monitor server, and that needs a look. A test should set an application title that differs from the exe name and assert that the registered client name equals that title.